The program-exit test, which checks that quitting during a search's wait ends the program with status zero, is more roundabout than it needs to be. It polls on a short timer until the first site has seen a request, and it runs a second site only to prove that site is never contacted. Its object order also lets the held site be torn down while the window's transfer may still hold a connection to it, which can leave the site waiting. I want the same two cases, Exit button and close box, proven directly and ended cleanly.

Right now the test builds the harness first and the held `LoopbackSite` after it, so the site is destroyed before the harness. If the transfer still has a connection open to the site at that point, the site's teardown can be left waiting on it. The test also starts a `QTimer` every 5 ms that checks `silent.requestCount()`, and only once a request has arrived does it click Exit or close the window. A second site answers "never asked", and the test checks that its `requestCount()` stays zero.

Polling is the weak part. The wait for site 1 begins inside the first zero-delay single-shot, when `harness.search` runs. Any other zero-delay single-shot queued after it should then run from inside that wait, because the search's wait processes events. So I can queue the search and then the ending action back to back and drop the polling timer. I prefer that over keeping a timer, since it pins down that the end comes during the wait for site 1 without leaning on how fast the loopback request arrives. If the wait does not process events, the ending action fires only after the search returns, and the count and box checks should show it.

To stop the teardown from waiting, I declare the site before the harness, so the window and its transfer go first. Then I no longer need the second site. Both settings entries can point at the same held site, and instead of asking a second server, I count the `Execute` entries in `harness.transfer.calls`. Exactly one means site 1 was asked and the next site never was. That stays a real check even when both entries share one address, because a second request would show up in the transfer's calls either way.

The data column also gets simpler. Instead of a `bool` and an if/else inside the timer, each row carries the ending action itself as a `std::function` over the harness. One row calls `click()` on `cmdExit` and the other calls `window.close()`. Clicking through `click()` rather than `QTest::mouseClick` avoids synthesised mouse events and should still emit the button's clicked signal, which is what quits. `QCoreApplication::exec()` is enough, so the `QApplication` include and the string-literal namespace can go, using `QStringLiteral` instead. The slot bodies can move inline into the class.

The test still has to pin down four things. `exec()` returns 0. `StillExecuting()` is false afterwards. No boxes were shown. And now exactly one `Execute` call was made. I'll check that `calls` records `Execute` entries under that name, because a mismatch would make the count read zero.